When a PDF save or the print preview fails for a reason other than a report error, the exception escapes. During a save the user gets no explanation, and during preview it crosses Qt's event loop and can take down the host. A failed PDF write should show a clear warning naming the file, and the preview should stay alive.

Today `SaveAsPdf` wraps `WritePdf(report, path)` in a handler for `ReportError` only, and shows its `message()` in a warning box. The lambda in `ShowPreview` is probably connected to the preview's paint request, and it does the same. Anything else thrown by the writer or the renderer, most likely a `std::exception` from file or Qt-level work, is not caught. In the save case it reaches the caller uncaught. In the preview case it escapes a slot invoked from Qt's event loop, which Qt does not support. I could make every lower layer translate its failures into `ReportError`, but that is wide and easy to miss in one spot. Catching `std::exception` at these two boundaries is small and covers everything derived from it.

The `ReportError` handler has to stay first, because it may derive from `std::exception`. For the save path the useful message is that the PDF "%1" cannot be written, with the path filled in. For the preview lambda I will not open a message box. The paint handler can probably run repeatedly, so stacking modal boxes there is worse than leaving the page empty. A comment will explain why the handler is deliberately silent. Tests should check that previewing a broken template still produces the "Upozornění" warning starting with "Chyba v předloze" and naming the offending tag `Ano.PlatceDPH`.